Link annotations are sometimes lost or misrouted when copying pages. Two cases are affected: a page's /Annots entry is not a plain inline array, for example when it is an indirect reference, and a named destination's stored text points at objects in the source file. Links should survive such input intact.

Today TakeLinks reads /Annots from the page and returns as soon as it is not an array. So an /Annots held in some stored or indirect form that has not yet been resolved is silently skipped, and none of that page's links get queued. I plan to run the existing ParseAsStored helper on the handle before the isArray check, so the check sees the real value. What ParseAsStored does with an absent key or a true non-array still needs a look, but the isArray guard stays and covers those. In CarryLinkDests, each named destination site's text goes through QPDFObjectHandle::parse with no owning document. Any indirect references inside it therefore cannot resolve against the input. I plan to try ParseStoredValue against m_in first and fall back to the bare parse only when that yields nothing. I keep the fallback rather than replacing the parse outright, so the sites that work today keep working. The existing catch still turns a failure into "null".

A test should cover a page whose /Annots is an indirect array and check that its link destinations are carried over. A second test should cover a named destination whose stored value contains indirect references and check that the patched output points at the carried objects rather than at "null".